Several test sources, plus a couple of model and header files, do not match what the project's formatter produces. Case tables are hand-aligned in columns, some range-for headers run past the line limit, and short lambdas hold several statements on one line. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review, and a formatting check cannot pass cleanly. Bring these files in line with the formatter's output without changing a single test case, expected value or behaviour, so later diffs show only meaningful changes.

Today the case table in the EntryFieldGrammar test for TextToReal packs several `{text, ok, value}` entries per row, padded so they line up in columns. In the FormatFixed RoundsAndPads test, a few pairs sit side by side, while the longer entries near the end already stand one per line. The loop over infinity and quiet NaN in the huge-values test has a header longer than the formatter allows. None of this is wrong as C++. It is simply not the layout the formatter gives, so each run of the tool rewrites these lines.

The cause is plain. The files are laid out by hand, or under different settings, not as the current formatter lays them out. The same holds for the related tests nearby: the ShortestText and RealOfShortestText tables, the ExCXField case table whose lambdas hold two or three statements on one line, the `TReal{0}` brace spacing in TSaNumEditExCXModel::GetValue, the trailing comment on Log10K in TSetEntry, and the TSetEntries alias. I mean to fix them together so the whole set is consistent, not fix one file and leave the others to cause churn later.

The code invites another option: keep the aligned tables and fence them off so the formatter skips them. I would rather not. Those fences spread, the hand alignment still breaks whenever someone adds a case, and the tables stay different from everything else. Accepting the formatter's result is the simpler rule. For the TextToReal table it gives four entries per row with its own column alignment. For the FormatFixed table it gives one entry per line, because that table already has entries too long to pair. That layout costs some lines but reads well enough.

The real risk in a change like this is losing or altering data while moving text around. I need to check that every entry survives with the same text, flag and value. That covers the TextToReal cases from "5" through "1 2", all the FormatFixed entries including the negative-zero and 123456789012345.5L rows, and the ExCXField lambdas with their statement order and their true/false and expected values. The comments inside the tables, such as the one about ties rounding away from zero and the one about negative zero, must stay above the groups they describe. Literal suffixes like `L` must not be dropped, since they decide whether a value is an extended real or a double.

Nothing else needs to change. Only whitespace and line breaks move, so no header, build setting or behaviour is affected. The formatter's settings probably already produce this output. If they don't, that needs a look before I run it across the project, so the result is reproducible and not a one-off.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with exactly the same cases. Running the formatter again on these files should then leave them untouched. The second condition is the real acceptance check: once these files are in the formatter's shape, later changes to them show only their own edits.